Every request the HTTP client makes carries our compiled-in root certificate set to libcurl twice, once for the server and once for a proxy. This happens even for plain http addresses and when no proxy is in play. libcurl copies each root blob into every transfer it sets up and frees it again afterwards, so each request pays for one or two needless copies of roughly 215 KiB. The roots should be handed over only where a TLS connection can actually occur. Verification behaviour for https and proxied requests must stay the same.

Right now `configure_tls(set)` takes no request information. It sets the TLS minimum version and the peer and host verification flags for both the server and the proxy. If `roots_blob_.data` is null it stops there and uses the system store. Otherwise it sets both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` to `&roots_blob_` and clears the CA file and CA path options. Per the task, libcurl copies each blob into every transfer and frees it again. With the compiled-in set that is about 215 KiB per blob, whether or not any TLS happens.

My fix is to pass the `RequestUrl` into `configure_tls`, the same way `configure_proxy(set, url)` already gets it. The server blob is then set only when `url.scheme == "https"`. The proxy blob is set only when a proxy is configured (`proxy_`) or the environment names one for this scheme (`env_.for_scheme(url.scheme)`), since only then can a TLS proxy be spoken to. I keep clearing `CURLOPT_CAINFO`, `CURLOPT_CAPATH`, `CURLOPT_PROXY_CAINFO` and the proxy path unconditionally. That matters because, as the comment says, a reset handle gets libcurl's default CA file and folder back. If I skipped those clears for plain http, a redirect or a proxy could end up trusting the system store. The proxy condition has to match whatever rule `configure_proxy` uses to decide that a proxy applies. I need to check that it has no exclusions, such as no_proxy handling, that would make my check broader or narrower than libcurl's. Being broader only costs one extra copy.

Tests should pin down four cases. An https request with custom roots still verifies against them. A request through an https proxy still verifies the proxy. A plain http request without a proxy sets neither blob. Setting up a handle with the system store leaves behaviour unchanged.